The store's unit tests have grown a good deal of overlap. Several name-validation cases in the saved-folder and new-folder dialog tests hit the same refusal path as their neighbours. A separate test rebuilds the four folder lists by hand, while the form-level folders test already checks those lists through the real main form. Each extra case adds build and maintenance cost without protecting more behaviour. The suite should keep one clear case per behaviour, rely on the form-level test where it already covers the lists, and drop the helpers and includes that only the redundant tests needed.

Today this test file covers saved folders in three layers. The `SavedFolders` tests exercise listing and `create` directly. The `DialogNewFolder` test drives the dialog's line edit and OK button. A `FolderLists` test builds three `QComboBox`es and a `FolderListBox` in a small `Lists` struct, calls `rebuild`, and compares every list's items. Two `items` helpers exist to read text out of a combo box and a list widget for that last test. `folder_lists.h` and `<QComboBox>` are included for the same reason.

The name table in `CreateRefusesNamesThatLeaveTheStore` has entries that collapse onto one another. "Work" is created and then a second "Work" must fail, which already proves that an existing folder is refused. "Saved" failing on a main dir that already has it tests the same branch again. For invalid names, "." and "../escape" already cover dot paths that try to climb out, so ".." adds nothing new. "a/b" covers a separator, and "/tmp" is just another name containing one. I plan to drop "Saved", ".." and "/tmp". I will keep the odd but harmless "..." and "back\\slash", because those pin down that validation is not over-eager.

The dialog test loops over bad names to show that OK is enabled for any text and that a failure keeps the dialog open without emitting `folderCreated`. It only needs one name that fails as existing and one that fails as invalid. "Saved" and "x/y" do that, so ".." can go from that loop too.

The larger cut is the `FolderLists` test. The form-level `FoldersTest` already compares the combo boxes `ComboFolders` and `ComboFolders3`, plus the browsed list widget, against the full alphabetical folder set on a real main form. The rebuild logic is therefore exercised as users see it. The hand-built rig also duplicates knowledge of the constructor's argument order, which is fragile.

Before I delete it, I still need to check that the form-level test, or another test, covers three behaviours this test asserts:
- the move-target list leaves "Sent" out;
- a new folder named in a different letter case becomes both the capture and the browsed folder;
- `rebuilding()` is false afterwards.

If one of them is not covered anywhere, I should probably move that assertion into the form-level test rather than lose it. Once the test is gone, the two `items` helpers, the `Lists` struct and the two includes go with it. `folder_list_box.h` stays, because the `FolderListBox` drag-highlight test still needs it.

What must still hold afterwards is this. `create` accepts "Work" once, then fails on the duplicate. It rejects "", ".", "../escape" and "a/b" as `InvalidName`. It accepts "..." and "back\\slash". The dialog enables OK as soon as there is text and disables it when the text is cleared. It stays open on failure and creates `savedmgs/Work` on success. Listing stays alphabetical whatever the main dir holds. Other test files are being consolidated in the same spirit, so I will keep the style consistent: fewer, table-driven cases that each name the behaviour they protect.